The command line can load firmware and journals into the memory images and erase them, but it cannot get anything back out. Users need to save every journal to a folder, save the newest journal or the firmware to a file, and see what the images hold, as plain text or as JSON. This matters for scripting and for inspecting the images without opening the window.

Today the parser knows one window mode and the commands --headless, --list-ports, --load-firmware, --load-journal and --erase. SetCommand refuses a second command with an "only one of" message. I am adding four commands: --save-journals, --save-journal and --save-firmware each take a path in options.file, and --info takes no value. I also add a --json modifier. Treating these as commands through SetCommand, and not as free-standing flags, keeps the one-command rule and its error path. The "only one of" text has to name the new commands too. --json is valid only with --info, so it is refused with "--json goes with --info" after parsing.

The test table should pin down the edge cases. The --save-journal=newest form must work. A save with --data-dir must keep the directory. An empty value must give "option --save-firmware needs a value". A save combined with --info must fail with "only one of". --json with --erase must be refused. --port with --info must get the existing "go with --headless or the window" error. Some checks I don't expect to fall out of getopt on their own, such as the empty value, probably need their own code. Beyond parsing, the runner prints what the command did and exits with a failure code when a save fails. The help text must also describe the new commands.